The upload-drive tool runs the upload pump loop without the application, for end-to-end checks and benchmarks, but it does not set up memory allocation the way the application does. Its benchmark and check results may therefore not reflect the real app's behaviour. It should allocate the same way the application does.

Today upload-drive's main goes straight to parsing options and then drives the pump loop against a data folder and a service. Nothing configures the allocator first. The application's executable is getting a call to Allocator::keepChunkBuffers at the very top of its main, before Qt or any application object exists. That leaves the driver running the same pump code on a differently configured allocator. Its timings and memory behaviour would then describe a setup that nobody ships, which undermines its purpose as a benchmark harness.

The straightforward fix is to make the same call as the first statement of the driver's main, before parse. That way no allocation happens under the old setting, and the header include goes in with the other kit support includes. A one-line comment should say why it is there, so nobody strips it as unused. Wrapping this in a shared startup helper is an option, but a single call in each main is simpler.

I still need to check how the driver resolves the unqualified Allocator name. The application spells it out as morvaglint::app::Allocator, so the driver probably needs a using directive already in scope. The exact effect of keepChunkBuffers should also be confirmed in Allocator.h. A test should probably pin down that the driver still runs to completion and still prints its JSON lines unchanged.